Texts from game content (for example, floater captions with a placeholder for a number or name) need their placeholders filled with values the game supplies. The text must not be trusted as a printf format. A stray or extra conversion should show literally, and it should never read arguments that were not passed.

Content strings such as floater or trophy captions are written by content authors and may carry "%s" placeholders. Passing them straight to a varargs printf would let any "%d" or surplus "%s" read arguments that were never supplied. I want a small formatter next to the other text helpers. It walks the format byte by byte and handles only two cases. "%%" becomes "%". "%s" takes the next utf8string from an initializer_list while any remain. Everything else, including a trailing lone "%" and a "%s" past the last argument, is copied through as written. Using an initializer_list of utf8string keeps the argument count known and the types fixed. I prefer that to a va_list wrapper that merely validates conversions.

Working on the raw bytes is fine because '%' and 's' cannot appear inside UTF-8 multibyte sequences. The header needs the declaration and the <initializer_list> include. Tests should pin down substitution order, "%%", extra "%s" left literal, unknown conversions like "%d" left untouched, and a final lone "%".